The books list loads slowly for a library with many recorded sittings. Building each book's summary currently takes about twice as long as it should. The summaries must not change: each book keeps its last sitting end, farthest entry, active time and word totals, and the same ordering. Only opening the list should get faster.

Right now `books()` LEFT JOINs `books` to `sittings` on the book and groups by `b.book`. That means the planner probably walks each book's sittings through `sittings_by_book`. For a book with many sittings, those index lookups pull rows out of table order, so the pass costs about twice what a straight scan would. My plan is to do the aggregation once. A subquery runs over `sittings NOT INDEXED` and groups by book, giving `MAX(ended_at)`, `MAX(last_entry)`, `SUM(active_ms)` and `SUM(words)`. I then LEFT JOIN `books` to that result. I'm writing the `NOT INDEXED` hint on purpose, because left alone the planner would probably pick the index again.

Sittings whose book is NULL could never match the join, so the subquery drops them with `WHERE book IS NOT NULL`. The ordering must stay the same: books with no sittings come last, the rest sort by latest end descending, and ties fall back to title. COALESCE keeps the totals at 0 for books with no sittings, and the ended and farthest values stay NULL. The outer `GROUP BY` is no longer needed, since each book joins to at most one aggregate row. The result columns keep their order, so the row-reading code after the query does not change. A test should pin down books with no sittings, books with several sittings, the sort order, and that orphan sittings add nothing.